Every record that uses a built-in subfield-order table pays the same setup cost again. Finishing the table copies the whole shared built-in table just to append the catch-all groups and the "XXX" row. Then the code index for the chosen row is built lazily, per record, with 256-entry arrays. With many records this is repeated work that gives identical results each time. The finished built-in tables and their per-row code indexes should be prepared once and shared by every record that doesn't change its table. Ordering results must stay exactly the same, including for records that customise their table.

Today FinishSfdOrder returns early if the last row is already "XXX". Otherwise it calls WritableSfdOrderTable. For a record still pointing at the shared built-in table, that call sees use_count() > 1 and makes a private copy, which is then finished in place. After that, CurrentSfdOrderCodeIndex builds an SfdOrderCodeIndex for the chosen row the first time it is needed and keeps it only for that record's chosen table. So each record repeats a copy, a finish and an index build that are the same for all records on the built-in table.

My plan has three parts. First, I move the finishing steps into a static FinishSfdOrderTable. Second, a static FinishedBuiltInSfdOrder keeps function-local finished copies of the 'A', 'B' and 'O' built-ins and fills a RowIndexes vector with one code index per row. Third, FinishSfdOrder checks whether the slot still holds one of those built-ins by pointer identity. If it does, it swaps in the shared finished table instead of copying. Pointer identity is the right test: any record that edited its table already has its own copy, so it gets null back and takes the old path. CurrentSfdOrderCodeIndex then uses the precomputed entry when currentSfdOrderRow_ is within RowIndexes, and falls back to building it lazily otherwise.

The index struct has to be declared before SfdOrderTable, because the table now holds a vector of indexes. Since one of these indexes now exists per row of each finished built-in table, I shrink the arrays to 128 and index only ASCII. That adds two rules. First, the constructor skips any octet at or above kCodes, for groups and for AmbiguousCodes alike. Second, FindSfdOrderGroup must test Covers(code) rather than code.size() == 1, so a single high octet takes the general path instead of indexing out of range. WritableSfdOrderTable must clear RowIndexes: a copy of a finished built-in would otherwise carry indexes that no longer match its rows once a record edits them.

Tests should pin down several things. Group numbers for built-in tables must be unchanged, for plain codes and for ambiguous codes with and without the title preference. Two records on the same built-in must end up sharing one table. A record that changes its table after finishing must get fresh indexes and correct ordering. A one-octet code at or above 128 must still be placed as before through the non-indexed path.